Transcoding sometimes cuts the end off the audio. For formats whose container only estimates the length, the output stops at that estimate even though the file holds more. A whole-file transcode should keep all the audio, and an explicit length should still be honoured.

In AudioJob::transcode, end is set from the item's startSeconds and lengthSeconds, or -1 when no length is given. When decoder.totalSamples() is known, end is clamped to it, and that clamped end appears to be where decoding stops. For formats whose container length is an estimate, total can be too small, so the last samples are dropped. The container figure only works as a progress hint. I keep end as the caller's limit, so with no requested length it stays -1 and decoding should run to the real end of the stream. span, which probably only drives progress, becomes total minus start, reduced to end minus start when a length is requested and that is shorter.

If start lies beyond an underestimated total, span goes negative. With a requested length it falls back to end minus start. Without one it stays negative and should be treated as unknown progress, which I still need to check. A test should use a file whose reported total is shorter than its real audio and check that the output keeps every sample. A second test should check that lengthSeconds still trims the output.